When a club's history contains a launch with an absurd but finite ball speed, such as 1e6 or 1e300 mph, the club's efficiency score becomes unusable. That one launch ruins the whole club's rating and the player's overall index. Such launches should be ignored, so the club keeps the score and count it has without them.

In efficiency_by_club, each launch adds carries[i] / table.optimum(ball_speed_mph) to its club's sum and increments the count. Nothing checks the quotient. When the speed is far outside anything the model can fly, the optimum or the carry probably comes back as zero, infinity or NaN. The ratio is then non-finite, it poisons the club's sum, and the averaged score is no longer a number. Hostile records are already filtered earlier, but a finite speed gets through that filter.

I'll compute the ratio first and skip the launch entirely when std::isfinite fails on it. The count must not be incremented either, so the average stays what it was without the launch and never counts a zero. I guard on the result rather than on a speed bound because I don't know where the table's valid range ends. The file probably needs cmath included if it isn't already. A test should add 1e6 and 1e300 mph 7 Iron shots to a realistic history. It should then assert that the club's efficiency count and score match the clean run, that the composite stays positive and that the overall score is finite.